The tray item says it is shown as soon as a status-notifier watcher accepts its registration. A watcher can keep running without any host, for example a bar's watcher left behind after the bar itself is gone. In that case nothing draws the icon, yet the tray believes the item is shown and hides its XEmbed fallback, so the user sees no icon at all. The item should count as shown only while the watcher reports that a host is present. It should follow hosts that come and go, without flashing a second icon.

Right now the item keeps `watcher_`, `named_`, `told_` and `shown_`. Once RegisterStatusNotifierItem succeeds, `on_registered` calls `set_shown(true)`, and `shown` goes false when the name is lost, when the watcher vanishes, or when the watcher refuses the last try. A successful registration is treated as proof that someone draws the icon. A watcher with no host breaks that assumption. The comment on the `shown` callback states the same assumption, so the header comment and that callback comment both need rewording.

I plan to track registration separately in a `registered_` flag. After the watcher takes the item, I ask the watcher whether it has a host, with `read_host` and `on_host_read`, and make the question cancellable through `host_read_`. I also subscribe to the watcher's signals, keeping the id in `host_signals_`. The subscription goes on the watcher's unique name from `on_watcher_appeared`, before registering, so a host that appears just after registration is still heard. Filtering on the watcher's own connection keeps other clients from faking host changes.

I considered calling `set_shown(true)` first and correcting it afterwards, or calling `set_shown(false)` first and waiting. I'm rejecting both. Saying shown first leaves no icon anywhere when there is no host. Saying not shown first makes the XEmbed icon flash beside the host's. So nothing is told until the host answer arrives. A watcher that cannot answer the host question, for instance one that serves no properties, is taken at its word as before.

A new `forget_watcher()` drops the subscription and cancels any pending read. It has to run on watcher appear and vanish, and in the destructor before the bus watch goes away. `registered_` is cleared on name loss, watcher appear and watcher vanish. The registration timeout constant now serves both calls and gets a more general name.

Tests on a private bus should pin down four cases. A hostless watcher leaves the item not shown. A host registering later turns it shown, and one leaving turns it back off. The existing refusal and retry case still tells exactly one answer. Signals sent by another connection are ignored.